When the window goes away, the renderer still holds the swap chain and the view of its back buffer, and later frames keep drawing and presenting into a window that no longer exists. The renderer should let go of the window at once, before the window itself is destroyed. After that, Render should present nothing, while offscreen drawing such as a recording's frames and the end time keeps working.

Right now Render resizes when the size has changed, reloads shaders and draws into the back buffer view, then presents through SwapChain. Dispose only runs at the very end. So between the window's destruction and disposal, the swap chain outlives its window, and any preview frame presents into it. The window going needs its own step. That step unbinds the render targets from the context, resets BackBufferView and then resets SwapChain. Any bound view or live view would keep a reference to the swap chain's buffers, so dropping only the swap chain would not free it right away. The device, the context and the offscreen textures stay so recording can continue.

I'll add a WindowReleased flag and have Render return early when it is set. This covers the letterboxed path under FixedSize, which would otherwise touch the vanished back buffer, and it also covers the resize path. A second call, or a call with no swap chain (for example after Dispose), should do nothing. A test should hold a weak_ptr to the swap chain and expect it to expire at once, expect BackBufferView to be null, and check that later letterboxed and resized Render calls, plus a second release and Dispose, log no errors.